The recorders take a RecordingChoice: a codec type, a codec name and an integer scale. Nothing maps the project's chosen VideoCodec and RecordingScale onto that. The recorded-size and codec rules also live in the movie-writing code separately from the project model. I want one mapping from project choices to what gets written, so the two cannot drift apart, with a test pinning it down.

Today the movie-writing code defines its own MovieFileType and MovieVideoCodecType enums. It lowercases the extension itself to pick mp4 versus QuickTime. It sizes scaled takes with recordingOutputSize: each side is divided and truncated, floored at 2, rounded down to even, and scaleResizeAspect is set only when the scale is above 1. The project model in recording_format.h probably carries the same ideas. To avoid keeping two copies of the rules, I'll alias MovieVideoCodecType to RecordedCodecType. The extension check, the sizing and the DNxHD-as-ProRes-422 mapping will delegate to the model's helpers: movieFileTypeForExtension, outputSettings and recordedCodecType. Then I'll drop recordingOutputSize and add a RecordingChoice::from factory, so callers stop hand-assembling choices.

One edge case is an integer scale that recordingScaleFromRaw rejects; I'll fall back to full size. The codec name table is indexed by the VideoCodec raw value, so its order has to match that enum. Callers of recordingOutputSize need a look. The test should pin that dnxhd maps to proRes422 but keeps the "dnxhd" name, and that third scale turns 1280x720 into 426x240 with resize-aspect. It should also pin that full scale leaves the odd width 1365 untouched and does not set resize-aspect.